Callers that expect the classic Windows-style extended OS version record have no way to get one filled in on this platform, and no way to read its version text back out. They should get a populated record, with the major, minor and build numbers, a Unix platform id and a human-readable OS name, plus a way to read that name back as a string.

Today the file offers helpers such as GetCursorPoint and GetDesktopSize, and GetOSVersionName probably already exists, but nothing fills a TOSVersionInfoEx. I want GetOSVersionInfo to zero the record, set dwOSVersionInfoSize, take major, minor and build from OSRelease, set dwPlatformId to OSPlatformUnix, and put the name into the text area. If OSRelease fails it returns false, and the caller still gets a record that is zeroed apart from the size field. The text area is 128 bytes, running from szCSDVersion through pad15. I address it by byte offset from szCSDVersion and do not copy into szCSDVersion alone, because the field seems to be split across padding members. That layout is unclear, so I add a static_assert that wServicePackMajor sits exactly 128 bytes past szCSDVersion. This catches any layout drift at compile time.

The copy is capped at 127 bytes, so the zeroed record always keeps a terminating NUL. Reading the text back scans at most 128 bytes for a NUL, so a record filled by other code with no terminator still cannot read past the text area. I need <cstddef> for offsetof and <cstring> for memcpy. Tests should check that a long name is cut to 127 characters and reads back the same. They should also check that an empty name gives an empty string, that the platform id and size are set, and that a full 128-byte buffer with no NUL reads back as all 128 bytes.